Today the syslog log engine drops entries below the logLevel from the ini file, which it reads once at open(). With the default of 5, debug and user entries never reach syslog. Every entry that carries a category word should be written. Levels should be held back only when the process narrows syslog's own priority mask, and that check should happen before an entry is built.

ZOVA2SyslogLogEngine::open() copies LocalConfig::getLogLevel() into m_logLevel. accepts() then needs both level >= m_logLevel and a category bit in kCategoriesWithWord. That adds a second filter on top of syslog's, it is fixed at open time, and its default silences debug, which also makes Logable::isDebugEnabled() report false. I'm removing m_logLevel and keeping the category check. For the level, I map it through syslogPriority() and test LOG_MASK(priority) against setlogmask(0). Calling setlogmask(0) only reads the mask, so accepts() stays const and follows whatever mask the process sets later, with no engine reopen. If syslogPriority() gives a negative value, meaning a level outside 1..5, I accept the entry, because the mask has no bit for it. Reading the mask at open() instead would bring back the same staleness.

The header comments are rewritten and the member goes, and the benchmark switches from rewriting the ini to calling setlogmask. The test should keep logLevel=5 in the ini and check that every entry point is accepted under the default mask. Under LOG_UPTO(LOG_INFO), only level 5 should pass. PlainWrite should stay rejected in both cases, isDebugEnabled should follow the mask, and the test should restore the mask when it finishes.